The main window builds the contents of every dock window up front, including the find pane and the "Task Interface" outline, even when the user never opens those docks. That adds startup cost and memory for panels many sessions never show. Dock contents should be built only the first time the dock is actually used, while everything that asks for those panels keeps working as before.

Right now the window class holds the find pane in m_findPane and the interface outline in m_interfaceTree, and findPane() and interfaceTree() are inline getters that return those members. That only works because createDockWindows probably builds every dock's content eagerly and stores the pointers. To defer the work, I drop m_interfaceTree and move both getters out of line. They can then find the widget through its dock, creating it on first request, so callers keep one accessor and never see a null pane. I think this is better than keeping the members and filling them lazily, because then one dock would be the single owner of each widget instead of two places holding a pointer that could go stale. m_findPane probably needs the same treatment in the source file.

Building the widget late means its signal connections and its first fill also happen late. So I add wireDockContent(QDockWidget*), which both the getters and the dock's first show can call, with a QDockWidget forward declaration in the header. It has to be idempotent so that a getter call followed by the dock becoming visible does not wire things twice. The outline also needs filling from the currently shown task when it appears, not only on the next task change. A test should check that the getters return a usable widget before the dock is ever shown, that connections fire exactly once, and that a freshly opened interface dock shows the current task.